After a damaged WARC record, recovery should resume at the next record. Today it skips a next record whose version line is exactly 12 characters, even though the header reader accepts that line, so a good record is lost. Both places should agree on the same limit.

The header reader's check, IsWarcVersionLine, accepts a line that starts with "WARC/" and is at most 12 characters long. The resync scanner has its own inline test, and it requires the newline to fall at or before i + 12. A CRLF line has its CR inside that span, so the scanner only accepts version lines of up to 11 characters. A 12-character version such as "WARC/1.0.123" therefore passes the reader but is never offered to RecordHeaderAt, and the record after a damaged one is skipped. The cause is two hand-written copies of the number 12 that count different things.

I won't call IsWarcVersionLine from the scanner. The scanner is a cheap filter over raw bytes at offset i and has no line extracted to pass in. Instead, the limit becomes one named constant, MaxWarcVersionLine. I'll move IsWarcVersionLine out of the file-local helpers and declare it next to the constant, so both places share it. The scanner's bound then becomes that constant plus one for the CR. A line ending in a bare LF could then be one character longer and still get through the scanner, but RecordHeaderAt, which probably applies the real check, still decides. Tests should cover both sides of the limit after a damaged record: a 12-character version line must be found again, and a 13-character one must not.